Restores are not robust against being interrupted or failing partway. If a restore is killed (SIGKILL) while writing a large or hard-linked file, a partial file may appear under its real name, and leftovers may confuse the next run. If an -overwrite fails halfway, the copy it was replacing may be lost. Directories a killed run left half-made may stay at 0700 after a resume. I want every such case to end with the next ordinary run restoring the tree whole, leaving nothing behind and reporting nothing spurious. A repeated restore of an unchanged tree should also report nothing.

The restore side is moving to writing each regular file under a temporary ".vexa-" name and giving it its final name only once it is whole. Data for hard-link names still to come are kept in a directory of the restore's own inside the output. The unit layers already test this with injected faults. This suite runs the real program against a fake media agent and only has ResumesAnInterruptedRestoreFromItsCheckpoint for interruptions. What is missing is end-to-end proof that a real SIGKILL or a real failed write leaves the disk in a state the next run can finish.

For killing, I use what the fake agent already offers. holdAfterBlocks stops serving after a given block count. onAck fires on each acknowledgement and kills the test process's children with SIGKILL once the count matches, so the kill lands at an exact place in the stream. To choose those places I decode the stream. For each interesting object I take the first, middle and last data record and its end record. I also take the first block of any later name in a hard-link group, where the file is already whole but that name is not yet made. Block 0 means nothing was taken, so I drop it. Any point at or past the stream's total block count comes after the restore has already ended, so I drop those too. I require at least six points and require that some object carries the kFlagLastLink flag, so the test cannot pass vacuously if the backup's layout shifts.

After each kill, two things hold. No regular file under a restored name differs from its source; that is the PartialFiles check, which skips symlinks and ".vexa-" names. Then a plain rerun must succeed, CompareTrees must be empty, and no ".vexa-" name may remain. The rerun must also not emit report 84/68, the "newer and kept" message. If a killed run's debris looked newer than the backup, the rerun would silently keep it.

The kept-data case needs its own test. I restore only the tree holding the later link name, kill in the middle of the carrier's data, and assert that leftovers exist. Otherwise the test is not exercising the cleanup at all. The next run into the same place must then remove them and produce the linked file's bytes.

For directory attributes after a resume, I kill in the middle of top/mid/big with checkpoints flushed at every step (KZ2CHECKPOINTFLUSHINTERVAL=0). I first confirm that mid is 0700, as the killed run made it, then resume with -resume session/1. The full tree comparison then covers mode, owner (1234/5678) and times. This matches the unit change in which parent directories get either their own attributes or their saved times.

A halfway overwrite failure is easiest to produce with strace's write injection. In direct mode the program's writes are only file data, so failing the fifth write lands about halfway through a 1 MiB file. The run must report EIO (84/120) and 84/113 naming the file, keep the old bytes and the 0604 mode, and leave no temporary name; a second -overwrite run then replaces the file. I skip the test when strace is absent. Finally, a second restore over an identical tree may emit only the run's own messages, {12,1}, {84,131}, {84,132} and {84,140}. I also need Listed from vexa_test for the diagnostics, plus small Lstat and Leftovers helpers.